In the simulator, a quick click can be lost. If the pen is lifted before the firmware reads its position, the touch panel stops reporting it right away. A real controller with a pen-down latch holds the press until the position has been sampled, and the simulator should do the same by default. A few existing driver tests depend on the pen vanishing the moment it lifts. Those tests need to keep passing against a panel that has no latch.

Today the panel's status register reports touched_ directly, and PenUp clears it at once. So a press that starts and ends between two firmware polls never shows up. The panel model is gaining a pen-down latch, and it is on by default (Map::hold_press). With the latch, PenUp leaves touched_ set until the low Y byte has been read and a later status read has confirmed the press. The model also tracks the pen itself separately. I'd rather have the latched behaviour as the default, because it is how the hardware behaves. The alternative is to keep the old default and make the latch opt-in, but then every normal test would have to ask for realism.

That changes the meaning of three tests in this file. AReleaseAfterTheStatusReadStillGivesTheCoordinates lifts the pen straight after the status read. ConstructorGatesTheClocksAndKeepsOtherGates calls PenUp after DetectTouch and probably expects the release to be seen. TouchWait's TheStateMustHoldForTwoPolls feeds brief touches and expects them to reach the status register as they are. For each of these, I copy the current map, clear hold_press, and call SetMap before any PenDown. SetMap also reseeds the generator, and that is harmless here. The latch itself still wants its own tests elsewhere, for example that a click lifted before the position read stays down until the status is read after the position read.